Every persisted setting of the converter is spelled out by hand in several places: the header says the store holds "thirteen values", loading reads each field with its own line and its own missing-value rule, saving writes each one, and the command line copies each override into the job separately. Adding a setting means touching all of these, and it is easy to miss one or give it a different read rule. I want each setting declared once, with its stored name and how a missing or out-of-range value reads back. Loading, saving and command-line overrides should then all follow from those declarations.

Today LoadSettings reads DstFolder and SrcFolder through ReadText with two local key constants. DstFolderAsSame, EnablePreview and AllPages each go through ReadNumber(...).value_or(0). DrawingDpi is taken only when kDrawingDpi.Admits it. The encoder parameters are copied in a loop over kEncoderParamFields into a temporary EncoderParams, and then PaletteMode is patched back to its default if a later version wrote a value this one does not admit. On the command-line side, RunJobCommand copies each optional in turn onto request.params, dpi, allPages and PaletteMode. The same knowledge, namely which settings exist and how each one is read, is therefore spread across the load code, the save code and the CLI. The header's count of "thirteen" is one more thing that has to be kept in step by hand.

My plan is to move the read rule into the declaration. An IntSetting gets a StoredAs value: Number keeps whatever is stored and leaves the field alone when the value is missing. Flag reads a missing value as 0. Choice falls back to the default when the stored value is out of range. The folders get a small TextSetting with just a name. In the header I build two tables. kStoredTexts pairs each text declaration with its member pointer. kStoredNumbers is built in a constexpr lambda from kEncoderParamFields followed by the four other numbers, so that an encoder parameter is listed only once. LoadSettings and SaveSettings then just loop over the tables. I prefer this to keeping the special cases in the loader, because a new setting becomes a declaration, a field and one row. I prefer a generic Apply over per-field overrides in the CLI for the same reason. The request can then be built from settings that already carry the overrides, with the export format taken from EncoderCode.

There are edge cases to watch. Apply has to skip a value whose setting is not a stored number instead of failing. The header comment should still say that the encoder parameters' ranges are not checked, since StoredAs::Number deliberately keeps out-of-range values for the writer's guard. DrawingDpi needs a look, because today an inadmissible stored dpi is ignored. Its declaration has to carry whatever StoredAs keeps that behaviour, and I should check this rather than assume it. A missing folder still reads as empty.

Beyond the header, the loader and saver in the store's source file, the declarations file and the CLI job runner all change. The CLI probably needs to produce a list of SettingValue from its options. For tests, I want these pinned down: a missing flag loads as 0, a missing number leaves its field unchanged, a non-numeric or over-32-bit value counts as missing, and an out-of-range PaletteMode loads as the default. I also want a test that a save followed by a load round-trips every row of both tables, and that Apply overrides exactly the named field and ignores settings that are not stored.